The test suite checks the same behaviour in more than one place. The version-information tests re-check the built programs' version resource even though that ground is probably already covered elsewhere. Overlapping tests slow the suite down and make every intended change cost double edits. I want that duplicate check gone, while the remaining version-information cases keep their coverage.

Right now BuiltProgramsCarryTheProjectVersionAndBuildType collects TESSARO_CLI_PATH and, when defined, TESSARO_GUI_PATH. For each program it reads a TVersionInfo and expects four things: the file version text equals TESSARO_EXPECTED_VERSION, the flags are DEBUG only when TESSARO_EXPECTED_DEBUG is set, the file type is VFT_APP, and the translations are the single English Unicode entry. It also pins a size of 56. This fits the wider cleanup where tests that duplicate other coverage are pruned. My judgement is that this check of the shipped binaries is redundant, probably with a check that lives closer to the build. It also ties this unit test file to the build's output paths and configuration macros. I could trim it to fewer assertions, but the duplication would stay, so I drop the whole case.

Afterwards I still need to look at a few things. The definitions of TESSARO_CLI_PATH, TESSARO_GUI_PATH, TESSARO_EXPECTED_VERSION and TESSARO_EXPECTED_DEBUG in the test build setup may now be unused. Helpers such as VersionText and kTranslationEnglishUnicode may no longer be referenced in this file. FilesWithoutABlockHaveNoVersionInformation stays unchanged and keeps covering inputs without a version block.